Laying out a test sample tree currently requires building a whole platform object, including UI behaviour, just to write files. Non-UI tests that only need the sample files on disk should be able to create them from a file-system-level object, without touching platform or UI classes.

Right now this test helper builds a PosixPlatform from root.Roots() solely to call CreateSampleTree on it. The Qt picture window test does the same through a QtPlatform subclass that also overrides dialogs and message boxes. Sample-tree creation is tied to the platform class even though it only writes files. Since the platform is being split into a system part (PosixSystem) and a UI part (QtUi), with TForm1 taking both together, creating the tree should be a free CreateSampleTree taking the system. Keeping it as a platform method would drag UI concerns into file-only tests.

Here I construct a PosixSystem from the same roots and call CreateSampleTree on it. I also switch the include to the header that declares the free function. The rest of LayOut keeps reading dipol.out and writing the three copies, the folder without output and the high-byte file. Other callers, such as the Qt test, need the same switch. The Qt test must also destroy the system after the UI that references it. The existing checks on these files should still pass, which shows the tree is laid out as before.